The sketch benchmarks only measure overlay painting at the current zoom. That view probably leaves much of the sketch off screen. We also need a benchmark for painting a frame with the entire 100-rectangle sketch visible, so that every curve, point and label gets drawn. This is the expensive case that paint optimizations should target.

Right now paintOverlay fetches the shared Setup and loops over frames. Each iteration fills a 1280×800 ARGB32 premultiplied image with transparency and then paints the editor into it. That measures whatever the viewer currently shows. I want a second case in which all 100 rectangles are in view. Copying the loop would duplicate the painting code, so I'll pull the frame loop out into a helper that takes the benchmark state and a Setup reference. The existing overlay benchmark then becomes a thin caller, and its measured behaviour stays unchanged.

The new benchmark calls fitAll(false) on the viewer before painting. Setup is shared across benchmarks, and dragStep and paintOverlay probably depend on the zoomed-in view. So after measuring I restore the view with zoom(8.0). I should double-check that this really matches the view setup() creates, because benchmark ordering could otherwise skew later runs. The new case also needs registering with millisecond units, like the others.